When the source view opens on an unmodified document, or is saved, the window keeps a full copy of the saved source text so it can tell later whether the field is back to that text. For large files, especially ones with LF line ends, this copy costs time and memory. The window should still detect a return to the saved text, including changes that keep the size the same, without that copy.

Today NoteSourceSavedText and SetAlteredFromFile store sourceField->CurrentText() into a Tessel, which flattens the field's text into one buffer. SourceIsSavedText then compares ByteLength with that buffer's Length and calls TextEquals on its View. A text opened with LF line ends only had its bytes rewritten with each LF turned into a CR. The field can now keep such a text as a rope that reads LFs as CRs. It can also fill a TextRope that shares its pieces, and it can compare itself against a rope. So I switch sourceSavedText_ to a TextRope, filled through CurrentText(rope). The size check uses Bytes() and the comparison uses the TextRope overload of TextEquals.

When the saved text is not known, I clear the rope instead of assigning an empty Tessel. The header needs the TextRope include and the new member type. The field test should pin down three things: an edit makes the text unequal, a same-size edit (x replaced by \r) is still unequal, and deleting the inserted character makes it equal again, at the start, in the middle and at the end of a large LF text.